The CLI's calendar commands (import, export, list, folders, add) only work against a Mirelo calendar store file: either the one given with --store or the embedded default. On Windows, users also want to run these same commands directly against Outlook's own calendar, with no store file in between. Doing that today would need a separate tool or a conversion step. Each command should accept an `--outlook` switch that makes it work on Outlook instead of a store. Giving it together with `--store` should be refused. A dry-run import should refuse it the way it already refuses `--store`.

Right now, when the import command is not doing a dry run, it calls OpenStore to get a shared store::CalendarStore. It then resolves --folder through store->FolderByPath and checks that the result's DefaultItemType is Appointment. If the check fails it prints "is not a calendar folder of the store". Without --folder it falls back to store->DefaultCalendar(). A dry run opens a throwaway store in a ScratchFolder instead. After that, RunImport receives store.get(). Export and list repeat the same folder lookup almost word for word, and folders and add also hold a CalendarStore directly. Every command is tied to the store type, so there is nowhere to plug in Outlook.

The fix is to put a session abstraction, CalendarSession, between the commands and whatever backs them. It needs the operations the commands use: DefaultCalendar, folder lookup, StoreRoots (Outlook may expose several stores, not the single root that FolderByPath(u"") gives), Redemption, GroupWrites and AddItem. OpenSession in store_option decides which backend to use. Without --outlook it wraps OpenStore's result in StoreSession. With --outlook it builds an OutlookSession. A ComError from that path becomes "cannot reach Outlook", and --store together with --outlook is a UsageError. I prefer this over adding an Outlook branch to each command, because that would copy the backend choice five times, just as the folder check is copied now. The repeated folder check can become one helper, ChosenCalendarFolder, which takes the command name for the message and returns null on failure. The caller then returns kExitItemsFailed.

Inside import, the dry run still has to use a scratch store. Its store::CalendarStore::Open call stays inside the existing StoreError catch, and the result is simply wrapped in StoreSession, so RunImport always gets a session pointer. That means RunImport's signature has to change to take a CalendarSession*, and I still need to check every other caller of it. A dry run with --outlook makes no sense, because nothing is stored. I add it to the guarded flags and to the message, which lists '--store', '--outlook', '--folder' and '--conflict'. The teardown order stays as it is: options.folder is reset before session, because the comment requires the store's objects to go before its folder does.

The other commands change along the same lines. Each one gets OutlookFlag in its flag list. Folders, and list when --folder is absent, walk every StoreRoots entry. Add goes through session->AddItem and may get a null GroupWrites from a backend that has no transactions, so Finish is only called when a group exists. It should also check that CreateMapiUtils returned something.

Tests should cover these points. A dry run with --outlook is rejected as a usage error, with the new message. Passing --store and --outlook together is a usage error. A bad --folder still reports "'X' is not a calendar folder of the store" under the import, export and list command names. A plain store import still writes into the default calendar when --folder is absent. The dry run still prints through DryRunPrinter from its scratch store. Outlook itself probably can only be exercised on Windows, so tests there likely need a guard.